When a writer fails and the saving notice opens, it blocks everything until the trader answers it. A read that is waiting on a writer, or the exit's wait, stalls behind the open box. The trader may want to read the notice later while loading continues. The notice should stay up without holding other work. Failures that happen while it is open should still arrive together in the next notice.

Right now AvvisiSalvataggio::Mostra loops. It gathers the pending texts of writers that are not holding their failures, shows them with finestra::Mostra_Avviso, which runs box.exec() and waits for an answer, then gathers again. Because exec spins a nested loop inside whatever wait was running, a read's wait or the exit's wait cannot finish until the trader clicks OK. Anything that failed meanwhile is shown in the next pass of the loop. I'll add a non-blocking variant to finestra. It opens a heap QMessageBox with open() and WA_DeleteOnClose, is modal only over the parent window, and runs a callback on finished. It keeps the automatic-accept behaviour used in tests.

Mostra then shows once and passes a callback that clears m_aperto and calls Mostra again. That keeps the "next one carries what failed meanwhile" rule without a loop. The callback holds a QPointer, so it does nothing if the object has gone. In the picture-writer test, the assertion about failures changes from 2 to 3, since the first failure's notice is open while b and c fail. A new loading test should let the held file go once the notice opens and leave the box open. It then checks that loading finishes underneath and that the box is still the active modal with the same text.